The computer-player tests are tied to how a move is carried out rather than to what the computer decides. They watch the board change, reach into internal lists of safe sides and three-sided boxes, and also check whole games, the waiting order of captured boxes and score colours, which belong to the game tests. Measuring chains, which decides which box the computer opens, has no direct tests at all. The tests should check the computer's choice of a side in a given position, and chain measurement on straight runs, rings and bends, so that changes to either show up clearly.

Today most cases build a bare `SpielLabel(nullptr)`, seed `std::srand`, and call `Computerspieler::zieheSeite` on a const-cast board. It counts the free sides before and after, then inspects the returned list of new boxes or the computer's `sichere()` and `dreier()` lists. On top of that, `fangen` drives `computerZug` to check the order in which two captured boxes wait. `notloesungen` also checks the blink step and the move record. `ganzesSpiel` plays whole games at every level with mouse clicks and samples pixels. So one file mixes the decision, the execution of the move and the turn handling.

What I need is a test of the decision alone. I plan to call `computer.waehle(spiel.brett(), level)` and get back a `Wahl` with a box and a direction. The tests can then check that the side is free and judge the box: three closed sides when capturing, no three-sided box after drawing a safe side, one of the smallest chains otherwise. This no longer depends on the `sichere()` and `dreier()` accessors or on a list of new boxes. Whole games, the blinking side and undo are covered by the new game test, which drives a `MainWindow`, so I drop `ganzesSpiel` and the waiting-order check here rather than keep two copies.

As the fixture I use one `MainWindow` member and reach its game through `Stellung::spiel`. This matches how the other tests now set up. It also lets `keineSeiteFrei` read the status line and the undo action instead of poking at label internals. Each case calls `neuesSpiel(0, false)` before `Stellung::setze`, so positions don't leak between seeds. A small `name` helper turns a box's pixel position into row and column digits, so that the expectations read as box names like "22".

The chain measurement gets its own data-driven test. It builds a `Kette`, collects from a start index of 6·row+column, then compares `groesse()` and `enthaelt()` for every box. The positions need care. In `reihe`, box 22 has only its bottom closed, so it has two ways out from either run. The runs 21-20 and 23-24 must stay apart, and 23-24 must come out the same from both ends. `ring` joins 11, 12, 21 and 22 in a loop, which must not be counted twice. `bogen` is the subtle one. From 13 the collecting first reaches 22 through 23 alone and must refuse it. When it comes back through 12 it must take 22 in, giving 12 13 21 22 23 from either start. Starting at 21 from outside gives just 21. A plain corner on an empty board is a chain of one.

The randomised cases keep their seeded loops. At level 5 `fangen` must pick more than one corner over eight seeds. At level 1, over 40 seeds, it must both capture and miss. `kleinsteKette` becomes stricter than the old check: over 20 seeds the set of chosen boxes must be exactly 11, 22, 23 and 34. The old `notloesungen` splits in two. `uebersehenesFeld` checks that at level 1 the computer still completes a three-sided box when nothing else is left. `keineSeiteFrei` checks that with every side taken, `waehle` returns a null box. The status line must settle to "Mensch: 0, Computer: 0, du bist dran" (hence `QTRY_COMPARE`), and "actionRueckgaengig" must stay disabled, meaning nothing was recorded.

The obsolete helpers `freieSeiten` and `ziehe` go, along with the `<algorithm>` and `<utility>` includes. The class declaration moves inline with the slots. I still need to confirm that `Stellung` offers `spiel`, `status` and `aktiv` for a `MainWindow`, and that `Kette` has `sammle`, `groesse` and `enthaelt` as used.